Integer fields can only be parsed and reported against a full loaded Document, which takes the file name from it. Code reading a plan in another form, such as a compact representation, has no Document to pass. It still needs the same integer check and the same error naming the file, section, record and field.

Today ParseInteger takes a const Document& only to put PathText(document.file()) into the RunError it throws when the trimmed text is empty, fails from_chars, or leaves trailing characters. Nothing else about the document is used. The planning step is moving to a CompactDocument, and that type has no Document to hand over. So the real dependency is just the file path. I'll add an overload that takes a std::filesystem::path and holds the body. The Document overload will simply forward document.file() to it, so existing callers stay as they are.

I could instead give CompactDocument a way to fake a Document, or drop the Document overload altogether. Forwarding is smaller and keeps callers stable. The message "Se esperaba un número entero" and its context fields stay the same. The header needs the new declaration next to the old one. A test should check that both overloads parse the same values and throw the same RunError context for bad text, empty text and trailing characters.